"Select all" in a table frame only marks the rows the grid has loaded so far. With a large list that is still arriving, part of it stays unmarked. Selecting all should mark every row of the list, including rows not yet fetched, so that bulk actions reach the whole list.

Right now actSelectAll is wired straight to kv::DataGrid::markAll. As I understand it, markAll marks whatever rows the model currently holds. For a big list whose rows are still streaming in, that set is incomplete. The user sees "select all" but gets a partial selection, and the actions that run on marks then silently skip rows. The fix belongs at the frame level. The frame owns Table, and the frame can make the dataset finish reading before marking. So I route the action through a lambda. If Table exists and isActive(), the lambda calls Table->readAllRows() and then DBGrid->markAll().

I prefer this to changing markAll itself, because the grid probably has no business forcing its data source to load, and other callers may want the cheap behaviour. The null and inactive checks cover a frame with no open table. In that case markAll still runs as before. Reading a million rows costs time, but this is an explicit user request. Still, the benchmark for big lists should use the date-ordered case and have labels that say so. A test should check that after select-all on a partly fetched dataset, the count of marks equals the full row count.